The expert prerequisites catalogue needs to be something the server can rely on. Serve, persona seeding and the experts suggestion endpoint all consult it, possibly from several threads at once. It should be read once per process and shared by every caller. It must hold the data-analyst expert (persona "数据分析助手"), which needs a Postgres or SQLite MCP server.

A malformed catalogue should be refused with a clear message naming the field or value at fault, not misread. That covers a missing or duplicated `version`, an unknown `kind`, a missing `kind`, and a package entry with no `probe`.

The test file currently covers expert readiness: slow probes are cut off with their whole process group, and repeated pairs are probed only once. Nothing pins down the catalogue those probes come from. That matters now because serve seeds the expert personas from it on first start, and `/v1/experts/suggest` ranks them against a goal. Readiness checks read it too. If each caller parsed the document on its own, the work would be repeated, and a parse failure could show up in one path and not another. I want one parsed object, built lazily, with every caller holding the same reference.

I plan to have `api::expert_prerequisites()` return a const reference to a single parsed instance, initialised in a thread-safe way. A function-local static is probably enough. To prove it is built only once, I'll expose a small counter, `expert_prerequisite_parse_count_for_tests()`. That beats inferring it from timing. The test starts eight threads, records the address each one gets, and checks that all addresses match and the count is exactly 1. Any new test that touches the catalogue first must keep in mind that the count is process-wide. `<thread>` has to be included for this.

The content checks should pin what users actually see. I'll check the version is 1 and compare the Chinese offline hint word for word, since operators read it. The English hint only needs to be present. The data-analyst entry comes last, with key `data-analyst` and persona name "数据分析助手". It has exactly one required group, whose `any_of` holds two MCP items in order: `postgres`, then `sqlite`. Its optional list is filesystem, fetch and memory, in that order. Order matters because suggestion and seeding probably present entries in catalogue order.

For the reader, I'd rather be strict and refuse bad input than guess. Refusals raise `CatalogError`, and the messages follow one style:
- "missing field `version`"
- "duplicate field `version`"
- "unknown variant `npm`, expected `mcp` or `package`"
- "missing field `kind`"
- "missing field `probe`" for a package item

Duplicate keys are refused because a lenient JSON reader would silently keep one of them. The test checks only the message prefix, so the reader can add location detail later without breaking it. A small `doc` helper wraps one item in a minimal valid document, so each case changes just the part under test.

The edge cases I care about:
- An item whose `kind` comes last must read the same as one whose `kind` comes first. Deciding the variant from the first key would break this.
- `install` may be absent, giving an empty optional.
- An expert with no `optional` array gets an empty list.
- `offline_hint` set to null must come back as no value rather than an empty string.

A package item `{"id":"jq","probe":"jq","kind":"package"}` covers the first three at once. An empty-experts document with a null hint covers the last.

Around this, serve gains persona seeding that runs only on the first start. A second start must not duplicate rows, and the served-persona test expects exactly one persona row after two starts. `AppState` gets a `workspaces` pointer that serve leaves empty. The workspace routes now read their path and their query or body first, and only then report 503 "workspace repository not wired" when no store is set. The served-persona test relies on this: GET returns 503, while DELETE with a non-UUID id returns 400.